Recovering a closed tab today reopens only its shown address, so the tab's back and forward history is lost. The recovered tab should come back with its earlier entries, so Back still works. The intermediate loads should not show up as events. Anything the user asks the page for meanwhile should take priority.

Today CPageReport::Emit forwards every event straight to m_hooks.hub as key/value text. Recover in the order code looks up a single URL and navigates there. To rebuild a tab's history, the page has to load several entries in turn and possibly step back at the end. Each load fires events that the hub should not see. So the report is the natural place for this: it sees every event before the hub does. I give it a CHistoryReplay plus a callback that carries out the next step. On each Emit, the replay decides whether to keep the event back and whether a next step is due.

I schedule that step through runLater with a zero delay rather than calling it directly. Calling it directly would start a navigation from inside the current event's report. Once the replay is finished I drop it. EndReplay also has to run on user orders like Navigate, Back, Forward, Stop, Refresh and Home, so that a user action cancels the rest of the replay.

A test should check two things. Events are held back until the last entry, and the final step lands on the shown index. A user navigation partway through stops any further steps.